The table-driven tests are hard to read. Case tables such as the endings, targets, stops and tunnel steps are rearranged by clang-format: some cases fill one or two wrapped lines, and others are stretched to one field per line, depending on how each one happens to fit. Telling one row from the next, or comparing the expected events, result and answer across cases, takes real effort. I want each case to read as a single row, so that a table scans like a table, and I want the formatter to keep that layout from now on.

Today each case array in this file is a list of aggregate initializers: kEndings, kTargets, kStops and kSteps. Every one is laid out by clang-format under its column limit. When a row overflows and has a braced list among its fields, such as an event list like {PE_START, PE_CONNECTED, PE_SENT, PE_TIMEOUT, PE_END}, the formatter drops into bin-packed-off mode and puts every field on its own line. "NeverAnswers" and "OnlyZeroBytes" in kEndings look like this, and so does "InTheWaitBeforeData" in kStops. Other rows wrap partway instead, so a lambda ends up on one line and its result code on the next. In kSteps it is worse: most lambda bodies are spread over three to five lines before the End value, the event list and the strings follow.

The cause is plain. These tables exist to be read row against row, and the formatter has no idea they are tables. Hand-formatting them would be pointless, since the next format run reflows them. So I want to take these regions away from the formatter and write each case on one line.

I could change .clang-format itself, adjusting the column limit or the bin-packing and braced-list options. That would touch every file, and it still would not give one row per case for the long kSteps lambdas. I could also split the longer lambdas into named helper functions. That adds names and indirection only for layout, and it moves the script for a case away from the expectations for that case. Putting a clang-format off/on pair around each array is local and explicit. It is also the pattern I mean to apply to the matching tables in the other test files: kThroughs, the detections, the HTTPS expectation map and the answer-judge cases.

There are some edge cases in the reflow. Several entries carry multi-line lambdas as their last field, such as the callbacks in "TextAfterZeroByteDropped", "FullBufferQueuedWithClose" and "ExactlyOneChunk". Those stay as they are, because squeezing a block of statements onto one line would hurt readability. Their leading fields are left wrapped as they are too. The comments that sit between entries stay on their own lines above the row they describe. In "TrustedCertificateForAnotherName" the inner call keeps its call parentheses as written and just moves onto one line, which leaves a stray space before the brace. That is cosmetic. The ZANDEL_BOTH_DRIVERS lines must stay outside the off region so the formatter still handles them. Each off needs a matching on so the regions don't leak into the tests that follow.

Nothing else has to change. Every field value stays exactly as it is, in the same order: names, fake scripts, timeouts, buffer sizes, expected ProbeResult, events, answer text and callbacks. The gtest parameter names come from the first field, so test IDs do not move either.

The check is that the suite builds and passes unchanged, with the same set of parameterized test names for both drivers. A format check or a run of clang-format over the file should also leave these tables untouched, which proves the guards are in place and matched.